Programs this tool launches always start with the default action for SIGXFSZ, even when whoever started the tool had SIGXFSZ ignored on purpose. Resetting it undoes a choice that was never ours to undo. The launched program should get back only what this process changed for itself: no blocked signals, the default action for SIGPIPE, and the default action for signals the tool's own start-up chose to ignore. Anything the tool's caller already ignored should stay ignored. The spawn test should check this using the real start-up path.

Right now SpawnAttributes builds its signal-default set by hand: it starts from an empty set and adds SIGPIPE and SIGXFSZ, and posix_spawn resets both to default in the child. SIGXFSZ is in there because this process ignores it, so that a write beyond the file-size limit fails instead of ending the program. But SIGXFSZ is reset no matter who ignored it. If our caller had already ignored it, the child loses that setting. The set should list what this process ignored itself. I will seed `standard` from rtl::SignalsIgnoredHere() in EndingSignals.h and then add SIGPIPE, since network code may ignore it at any time.

I could detect at spawn time whether SIGXFSZ is currently ignored. But that only tells me it is ignored now, not who ignored it. Only the start-up code knows what was ignored before it ran, so it is the one that should record it. I still need to check how CleanUpOnSignals records this and that calling it more than once is harmless.

The test TheProgramStartsWithTheStandardSignals currently ignores SIGXFSZ by hand and restores it afterwards. That no longer matches how a real run works: an ignore set by hand would probably not count as ignored here, so the child would inherit it. So the test calls rtl::CleanUpOnSignals(), asserts that SIGXFSZ is now ignored, keeps the hand-set SIGPIPE ignore and the blocked mask, and checks that /proc/self/status in the child shows nothing blocked or ignored. If the test runner itself starts with SIGXFSZ ignored, that check probably fails, so it is worth a look.